Every command that expands --variants has to supply its own code for reading "@FILE" entries and turning a failure into text. The batch and shared enqueue paths each repeat the same read at the seed size limit, and may word the error differently (one uses `reason`, the other `std::strerror`). Variant expansion should read such files itself by default, so all commands behave and report alike.

Today `expandVariants` takes a callback that returns an optional string and fills an error string through an out-parameter. Both real callers pass a near-identical lambda around `files::readFile(path, kMaxSeedBytes)`. The only difference is how errno becomes text, and that is how their messages can drift apart. The benchmark passes its own lambda too, with a larger limit. I want the reader to be optional: a callable that returns `files::Result<std::string>` directly, so the `IoError` carries the errno. When no reader is given, expansion falls back to `files::readFile` with `kMaxSeedBytes`, as a seed file is read. The message is then built in one place, "cannot read " + path + ": " + strerror, which needs `<cstring>` and the ReadFile header here. Keeping an injectable reader lets tests and the benchmark bypass the size limit or fake a missing file.

The callers drop their lambdas and the includes those lambdas needed. The error becomes a `Refusal` that callers test directly and read through `why()`. On failure, the variants are still cleared before returning. Tests should return an `IoError` with `ENOENT` for an unknown path and check that the refusal text contains the expected reason, and that a readable file gives no refusal.